The reflection layer has no coverage for class fields declared as nullable values, such as an optional 32-bit integer. For these fields, null and zero have to stay distinct. An unset field should read back as null. Writing a number should store it converted to the declared integer type, even when the value arrives as a float zero. Writing null should clear the field rather than store zero. This matters because code that reads these fields back depends on telling "no value" apart from a real 0.

The test class Square already exercises reflected fields of several kinds: a plain Value, a string label, numbers, a bool, an object reference and an IntArray. WritesConvertToTheDeclaredType checks that writes convert to each field's type. Nothing there declares a field as std::optional, so the null/zero distinction for nullable fields is untested. I'm adding `std::optional<std::int32_t> limit` to Square and registering it with `.field("limit", &Square::limit)` in registerTestClasses. I still need to check that the field binder handles optional members. Probably it has to map an empty optional to a null Value, unwrap a present one, and treat a null write as a reset.

The new test creates an empty Square through createEmpty, so nothing is set yet. It checks three things. First, getField on "limit" returns null. Second, writing Value(0.0) leaves the member equal to 0 and reading it back reports isInt. That pins two points at once: the float converts to the declared int32, and zero is not mistaken for null in either direction. Third, writing a default Value() leaves the optional without a value.

The member order test also has to change. fieldNames lists fields in declaration order with inherited members first and methods last. The expected list therefore gains "limit" after "codes" and before "describe". This also confirms that the new field takes the ordinary path through registration.